Cells listing phone numbers are kept on one line: they never wrap, and the spreadsheet reader draws the text smaller when the cell is too narrow. When a cell holds several numbers, that text can shrink until it is unreadable in print. For such cases we want a floor. A cell that would be drawn below a chosen point size should wrap onto several lines instead. Breaks should come only after a comma between numbers, so no number is ever split. Existing callers should behave as they do today.

Today KeepOnOneLine turns wrapping off and turns shrink-to-fit on for the whole range. Nothing is measured. However long the text, the reader fits it by shrinking the font. For one phone number that is fine. For "a, b, c" in a narrow merged cell the result can get tiny. I want an optional smallestPoints parameter, defaulting to 0 in the header. At 0 the function does exactly what it does now, so current callers keep their layout.

With a positive floor I go row by row. The room is the sum of ColumnWidth over the range's columns, starting from -1 to leave the margin the reader keeps clear. For each row I measure the text in the first column with TextWidthUnits, using the cell's own font, size and bold. A missing size counts as 11. Blank text counts as zero width. The shrunk size is roughly points × room / width. If the text fits, or that size is still at or above the floor, the cell keeps the current one-line, shrink-to-fit layout. Otherwise I rewrite the text and switch the cell to wrap with shrink off. Wrapping alone would let the reader break inside a number, so I pack the text myself. I split on ", " and add items to a line while the line plus its trailing comma fits. At the first item that does not fit, I end the line with ",\n". A single item wider than the room still goes on its own line unbroken, because keeping each number whole matters more.

Setting wrap and shrink per row, not across the whole range, lets some rows stay shrunk while others wrap. A test should check three things. A short cell keeps shrink-to-fit with no wrap. A long list under a high floor gets wrapped text with newlines only after commas. Calling with no floor leaves behaviour unchanged.